The font dialog depends on the whole application object. It reaches into it for the main window, the error guard, the current profile, the settings and the font-applying routine. It should depend only on the appearance side of the program, so it is easier to build, test and keep apart from the application class.

Today frmFont takes a TarnwellApp and keeps it as m_app. Through it the dialog reaches mainWindow() to be raised, guard() for error handling, current().record().Name and settings() for the profile values, and ApplyProfileFonts(m_app, m_app.CurrentProfile) to apply the fonts. That ties a small dialog to the whole application class and to frmMain and modProfiles. I want it to take an Appearance instead. The Appearance owns the dialog in fonts(), so it can pass *this. From appearance.program() I get a ProgramShell, which offers the same guard, current, settings and a mainWidget for BringUp. Applying fonts moves to look().applyCurrentFonts(). I keep both references as members, so the constructor fills m_program from m_appearance. I don't want to reach through the appearance on every call.

The same change has to land in frmSkins, which is built the same way, and in Appearance's constructor, which probably needs the ProgramShell and ScreenLook it now holds. In the header I replace the TarnwellApp forward declaration with Appearance and ProgramShell. The dialog's logic should stay as it is. A test should check that Apply writes the font and size keys for the current profile's name and then applies the fonts. It should also check that a blank size falls back to the default size.